Stopping a fill and choosing how many worker threads to use both depend on process-wide state today. Every caller and every test has to reset a global stop flag before a run. Thread count is a global setting too, so two fills in one process cannot be run or cancelled independently. The fine fill should take cancellation and thread/parallelism settings per run, through its hooks and options. This matters for embedding the engine and for tests that must not leak state into each other.

Right now the fine test fixture resets inpaint::StopRequested in init(), because StopWanted reads that global atomic. The cancellation test flips it from inside the yield hook. The thread-count test calls inpaint::fast::SetThreadCount before each Fill and resets it to 0 afterwards. All of this is shared state: if a test forgets to reset it, the next one inherits it. In production, a stop meant for one run would cancel any run going on at the same time.

The hooks struct already travels with each run, so it is the natural home for a stop token. StopWanted can call hooks.stop.stop_requested() after running yield. The other option would be an atomic kept per run. A std::stop_token costs nothing when default-constructed and never reports a stop, so callers that don't care need no setup. For threading, FineOptions gains a tuning member of EngineTuning. Synthesize passes it on to the exact-engine trials at the coarsest level, with a default argument so other callers keep compiling. The exact InpaintPicture moves to an options struct with marker, blockRadius, scanBorder and tuning, and the benchmark runner and FillWithExactEngine have to follow. Marker() now derives from options_.marker.Pixel(), keeping the low 24 bits.

In the tests, the init() slot goes away. The thread test calls inpaint::fine::InpaintPicture with tuning.threads varying over 1, 2, 3, 1. It sets parallelWork to 0 so even small searches are split across threads, and the results must match pixel for pixel. The stop test creates a std::stop_source and passes its token through hooks.stop. It requests the stop on the third yield and checks that Fill returns 0 with the picture left unchanged.